The serial and TCP transports each carry their own copy of the same read-pacing logic. That logic hands on at most a fixed chunk of bytes per event-loop turn and queues the rest for later turns, so a flooding box cannot starve timers and repaints. The two copies can drift apart. Both transports should share one implementation and keep the same behaviour.

Today SerialTransport connects readyRead to its own ReadSome. ReadSome returns if the port is closed and otherwise reads up to kReadChunk bytes, emitting bytesArrived if any came. If more bytes are still waiting and no follow-up is pending, it posts a queued call to itself, with more_posted_ as the guard. TcpTransport has the same shape: its header declares ReadSome, more_posted_ and its own kReadChunk, whose comment explains the pacing. I want to pull this into one ChunkedReader that owns the readyRead hookup, the chunk limit and the posted flag. The reader takes the device and a callback that receives each chunk. Here the callback simply emits bytesArrived.

The reader has to keep the same edge cases: it must not read from a closed port, including when a queued turn fires after a close; it must post at most one pending turn; and it must stop once bytesAvailable drops to zero. Declaring reader_ after port_ matters, because members are initialised in declaration order and the reader binds to the port. The errorOccurred handling stays as it is. kReadChunk leaves both headers, so anything else that refers to it probably needs a look. A test should check that a large burst arrives whole and in order, in chunks no larger than the limit, spread over several event-loop turns.